A reply frame whose length byte claims more than any meter reply can hold stalls the reader: it waits for bytes that never belong to that frame, while good frames queue behind it. Such a length should be rejected as soon as it arrives, so the next frame decodes at once.

The existing row "a corrupted length does not hide the next frame" feeds 57AB83FF, then a good frame, then 255 zero bytes, before it expects the good frame's 0.2. That suggests the parser trusts the length byte and waits until that many bytes have arrived before it gives up and resyncs. A reply is never longer than 18 bytes, so any larger claim can be judged the moment the byte is read. I would check the length right after the header, drop the false start, and rescan from the next byte. A timeout would also end the wait, but it still holds the frames behind it for the full timeout, which is the problem I want gone.

The tests need to cover more than a length of FF. They should include a value just past the limit, 13, and 0D. Whether 0D is too long probably depends on how the length counts the header and checksum, and I need to confirm that in the parser. None of these rows should need padding after the good frame. Another case is a header delivered in one read with its length byte 40 in the next, so the check has to work across chunk boundaries. Each row expects 0.2 and the same count of 1 as the padded row, and the padded row must keep passing.